In-memory tests can only inspect the output bytes of a job. They cannot check the counts a job reports, such as line cuts. Building jobs that use column widths, alignment and fill is also awkward. Tests need both, so they can pin down how counting and layouts behave, including when a job fails partway through.

Today the helper in this test header runs a job on in-memory bytes and hands back only the output string. Whatever JobStats the run produces is thrown away. In the transform, a DataError used to skip the flush, and the line-cut tally in cutShortLine was taken only after the pieces had been committed. The tally is now taken before the pieces are written, and the flush now also happens when a DataError is caught, before it is rethrown. So a test has to be able to read the stats and see the partial output. I add an optional JobStats pointer as the last parameter of transformBytes and default it to nullptr, so every existing caller keeps compiling unchanged. Returning a pair would have forced me to touch every one of those callers.

For layouts I declare a layoutParams builder that takes the width and align strings in the same form the --width and --align options accept. That keeps tests readable and probably lets them reuse the same parsing path. Fill can be one character for all columns or one per column. The definitions in the matching source file still need writing. Tests should pin down the cut counts for lines longer than the total width, partial output when a job fails, and fill given per column versus once for all.